When the calendar's month view is short, its six rows of day cells shrink until a cell has no room for even one appointment bar or a "+n more" mark. Some days' appointments then vanish from the screen with no hint that they exist, and there is nothing to click to open those days. At any height, every appointment on a day shown in the month should be visible, either as a bar or counted in a "+n more" mark that opens that day. A mark should never be drawn or clickable over the weekday header.

Today LayoutMonth splits whatever lies below the header evenly into kMonthRows rows: gridH is the viewport height less the header, clamped at zero, and each row gets a sixth of it. In each row, maxLanes comes from the cell height minus the day number, divided by the lane height. When the view is short, maxLanes drops to zero. PlaceBars then has no lane for a bar, and the "+n more" mark it would place in a lane has nowhere to go either, so the day looks empty. UpdateScrollBar sets the range to 0..0 for the month, so the user has no way out.

The cause is that rows may be shorter than one day number plus one lane. I will give rows a minimum height: the font height, a couple of pixels of gap, and one LaneHeight. I'll keep it in a helper so that layout and scroll bar use the same number. gridH becomes the larger of the available height and six minimum rows. When the grid is taller than the view, the month scrolls under its header. The rows start at the header height less the scroll bar value, and the scroll bar range becomes the six-row total minus the height shown. The page step is that height and the single step is one row. I could shrink the font or drop the day number instead, but that only moves the floor; at some height nothing fits. Scrolling is the approach the time grid already uses, and it keeps every mark reachable.

Scrolling brings its own problems. Rows scrolled partly under the header must neither draw nor answer clicks there. I'll set l.body for the month to the area below the header, give MoreMark a clip rectangle, and intersect both pieces and marks with the body. PaintMonth clips to the body while drawing cells, pieces and marks. PaintMore draws only the visible part. The mouse-press and mouse-move hit tests and MoreRect all use the mark's rect intersected with its clip, so a mark half under the header is clicked only in its visible part. Narrow cells are another issue: "+n more" can elide down to "+…" and hide the count. When the full text is wider than the cell, I'll fall back to "+n" alone.

The scroll position also means different things in each view. In the time grid it is minutes, but in the month it is pixels. SetType calls UpdateScrollBar and then ApplyTopMinute. If the range change emits valueChanged while we switch views, the month's pixel value could be read back as a top minute. I'll set m_applyingScroll around that call. I assume the existing slot checks it, but that needs a look. Switching to the month, or moving to another date, should open on the first week, so SetType and MoveTo both reset the bar to zero when the view is not a time grid.

Edge cases: when the viewport is tall enough, the range stays zero and the layout matches today's, since gridH equals the available height. The last week of the month must be reachable, so the maximum has to cover all six minimum rows exactly. The marks computed by PlaceBars now carry a clip too; I set it equal to the rect and narrow it afterwards.

A test should add several appointments to a mid-month day and to a day in the last row shown. At a range of heights down to very short ones, it should scroll so each day's row is at the top. Then, for each day, bars that meet the cell plus MoreCount must equal the appointments. The mark must lie inside the cell and not above the grid top, and clicking it must switch to the Day view on that date. It should also check that the bar is at zero after ShowDate in the month.